When a till finishes a sale, the lines go into the sales record and the receipt prints. If the program stops part-way, there is no record that a receipt was still owed. Nothing stops two tills sharing one database from giving two sales the same receipt number. A sale caught mid-print should be recoverable after a restart, to print again or take back, and every receipt number should be unique across tills.

Today recordSaleLine writes one row a line, tagged with receipt number, cashier, date, time and till, and returns nothing about what it wrote. A sale's rows in the record can then be found only by receipt number. Nothing in the file marks a sale whose receipt has not finished printing. Receipt numbers are probably made from the clock in the yyMMddHHmmss form. Nothing in the database stops another till from taking the same number, and after a restart nothing shows which numbers are already used. I want recordSaleLine to yield the key of the row it writes, so a sale is bounded by its first and last keys. Other tills can write rows between those keys, so reading the sale back in written order, or removing it, must also filter on the till. A per-till row can then hold the sale awaiting print: its key range, the amount received, the change and the number of copies. On restart the till can reprint the sale from its own rows or take it back.

For numbers, I would rather have the database arbitrate than have tills coordinate. A reservation that changes no row when the number is held elsewhere shows whether the insert took, and a query for the holder tells which till has it. A number can be released if the sale is dropped. The recorded receipt numbers of that form, largest first, let a fresh start begin past any number already used. The new tables probably mean the layout version and its upgrade need a look. Tests should cover two tills reserving one number and the second being refused, and the same till reserving again. They should also cover a sale's rows read back by key range with another till's rows in between, and a mark awaiting print that survives reopening until it is cleared.